PostSOAP returns any answer text whatever its HTTP status. It raises only for an error status with no body. An error page or a SOAP Fault sent with a 5xx therefore reaches callers as if it were the service's answer. A transfer cut mid-answer loses what did arrive. Callers need non-2xx answers and broken transfers reported as errors that carry the status and the body received so far.

Today PostSOAP hands back the whole answer text for any status. The only status check raises EOleException when the status is outside 200–299 and the text is empty. When curl.Perform fails, the code rethrows the transport error, or on overflow raises a size-limit EOleException, and drops any partial text either way. So an HTTP 503 error page, or a Fault sent with an error status, flows on to the caller's unwrapping. A transfer that broke after part of the answer arrived loses a reply the server may already have acted on. That matters for an event the state registered.

I'll raise EHttpAnswerError for every non-2xx status, whatever the body. It will carry lastStatus_ and the body. When Perform fails after some text arrived, I'll raise the same error with the message, status and partial text. Transport failures with nothing received, and the overflow case, stay EOleException. The header comment has to describe this. Callers such as PostarServico and PostarEvento probably need to catch it, log the body as it came, and then refuse it. A test should pin a 503 page, a Fault, a cut answer, and the empty-body case.